When a selected-numbers run replaces a period's existing log rows, the new rows pick up IDs from the largest ID left after the old rows are gone. They can then reuse IDs that the deleted rows just had, so the same ID ends up naming a different ticket. Such a run's new IDs should stay above the ones it deletes. A filter search should keep numbering from what remains after its delete.

Both modes go through runGeneration. It opens one transaction, deletes the period's rows from 日志表 when existing is ExistingRows::Delete, counts the kept rows, and only then constructs a LogAppender. The appender probably reads its ID base from the table when it is built, so it sees only the surviving rows. In the current test, RunCombine with Delete starts at 12, one above period 3000's 11, which reuses the range the old 3494 rows held. I want RunCombine to read the base before the delete and RunSearch to keep reading it after. Building the appender before the delete in every case would change search numbering, so I'll pass an explicit IdBase choice into runGeneration. I'll keep the appender in a std::optional, emplace it before or after the DELETE, and leave the kept count where it is.

With ExistingRows::Keep nothing is deleted, so the order makes no difference there. The combine test should now expect MIN(ID) 13 for period 3494. For a stopped search, the minimum ID in the table should be 1, showing that the search reads its base after its delete.